When the program runs from a FAT USB stick and that stick's filesystem is remounted at the same mount point, for example after its FUSE server dies, launching the program again from the stick starts a second copy. It should instead find the copy that is already running and bring its window back out. Users should never end up with two notes open on one folder.

Detecting a running copy seems to depend on a lock on the install folder. The scenario here is a stick mounted with fusefat. The folder's lock is taken on the old mount, and once that mount's server is killed and the stick is mounted again at the same path, the lock holds nothing on the new one. A second start then finds the folder free and runs as if it were the only copy. So the single-instance check can't rely only on a filesystem lock inside the folder. It needs a way to find the running copy that survives the filesystem under it going away. What that is, probably something tied to the session or keyed on the folder's path rather than an open file on the mount, still needs deciding where the lock code lives.

To pin this down, the test mounts a "fat" place and skips when mounting isn't possible. It installs and starts, then collapses with Escape. It kills the fusefat process for stick.img, lazily unmounts, and remounts with rw+, asserting that the binary is still there. It then runs tovalo again and expects exit code 0, the existing window to come back EXPANDED, and exactly one visible window.